When a picture window is copied and pasted in the layout editor, the new window keeps whatever frame colour the copied window had. A window dropped from the material list always gets the standard slot frame colour. So a window that came from a file with some other colour, or with no colour at all, pastes with a frame that does not match the others on the canvas. A pasted window should look exactly like a freshly dropped one in its slot, whatever colour the source window had.

Today the paste path in the layout commands builds the new window from the clip taken off the selection. It carries the copied window's frameColor straight across. The drop path, DropDragPicture, assigns the slot frame colour instead, and the new test expects that colour to equal layout::kSlotFrameColor. The two ways of creating a window therefore disagree. The copied colour is only right by accident, when the source was itself a dropped window. A window loaded from a .GFD file can carry any value, including 0.

I want paste to choose the frame colour the same way drop does, not to trust what the clip holds. I could change the clip to store the "right" colour. But ClipOfSelection is a faithful copy of the selection, and fixing the colour where the window is created keeps the two creation paths in step. Ideally both go through one shared rule, so they cannot drift apart again. I still need to look at how drop picks its colour. If it depends on whether the slot has material on the current page, paste must follow the same rule. The test expects the dropped colour even for slot 7, which the two-picture library probably leaves empty.

The test drops one picture to learn the reference colour and checks that it equals kSlotFrameColor. It then adds windows with three colours: the slot colour on slot 1, 255 on slot 0, and 0 on empty slot 7. Each one is copied through ClipOfSelection and pasted, and the last window's frameColor must equal the dropped one. This probably relies on AddWindowRecord leaving the new window selected.